Levels that name their ground material "desert" or "mountain" get no ground today. The lookup that turns a level's material name into front and back plane materials only knows forest, village, jungle, cave, castle and a few others, so those names come back empty. We want two new worlds, desert hills and mountains, each with its own ground look on both planes. The desert should be pale sand, dry grass, sandstone and bleached planks. The mountains should be grey scree, snow, granite and dark pine. The back plane should be a dimmed version of the front.

Right now `materialsNamed` compares the name against a fixed set of worlds and returns a `PlaneMaterials` pair built from each world's front and back functions. Any other name falls through to `std::nullopt`. Level data asking for "desert" or "mountain" therefore gets no material. The matching picture families and consoles are being declared elsewhere, so the ground is one of the missing pieces.

I'll follow the pattern the castle and the other worlds already use. Four colour ramps, each going from dark to light, describe ground, surface cover, stone and wood. The front material uses them as they are. The back material runs each ramp through `dimmed` and gets its own number. I'll keep the new ramps in an anonymous namespace so they stay local to this file. Another option would be one shared helper that builds both planes from a single set of ramps. That would break the one-function-per-plane style the header declares and callers probably rely on, so I won't do it.

The numbers that end each `Material` (71 and 72 for the desert, 81 and 82 for the mountains) should not clash with the existing ones. I'd guess they act as seeds or ids. Castle uses 62, so these keep the pattern of one tens-digit per world. I should still check how that field is used to confirm two worlds never share a value. The snow ramp tops out at pure white. That is fine as long as `dimmed` keeps the back plane visibly darker. The header gets declarations for the four new functions.

A test should check that `materialsNamed("desert")` and `materialsNamed("mountain")` return values, and that the front and back differ with the back dimmed. It should also check that every world's number is unique and that an unknown name still returns nullopt. The level files that will use these names, and the picture families, need a separate look.